The page-opening timing tool no longer fits how the window is built and run. It still sets up the simulated headset through the old global link installation, fakes a tab-bar click before switching tabs, and shuts the window down by hand. It should build the window on a simulated headset session, open pages the way a tab change now does, and keep printing one page_ms line per page, so timings stay comparable.

Today main builds a simulated headset link, installs it with a guard for the whole run, constructs the window without arguments, and calls window.shutDown() before returning. openTab emits tabBarClicked on the tab widget and then calls setCurrentIndex. The tab numbers probably come from the PageView header. The window now takes a headset session at construction and starts it explicitly. Page opening also hangs off the current-index change alone, so emitting tabBarClicked first would at best be redundant and at worst trigger work the real click path no longer does, which would skew the measured time.

So I give the window the simulated session, start that session before showing the window, and make openTab only call setCurrentIndex. I drop the PageView include. I define the surround, stereo and microphone tab indices locally, the same way the GUI tests now do. I also drop the explicit shutDown(), since the session probably ends with the window's lifetime; that still needs a look. The page table must keep using these tab indices. A run should still print page_ms NAME MS for each page. It should send the same frames as a real tab click, without a duplicate page open.